The tray icon still draws its own placeholder, a blue rounded square with a white "T". It should show the product's real mark (a tern over a clipboard), the same picture the launcher, windows and web pages use. Otherwise the tray looks like a different program.

Today trayFrame paints the icon by hand. It fills a rounded rect in kBlue and draws two white rectangles to form a "T". Then, for frames above zero, it adds a yellow dot that circles the corner. The about dialog, meanwhile, takes its logo from the AboutLogo icon in ui/AboutLogo.h. That icon is being renamed to ProductLogo and now comes from the pictures rendered at build time. So the right move is to have the tray take its picture from the same place rather than keep a second drawing. I will draw ProductLogo().pixmap(kSize, kSize) at the origin of the blank pixmap and keep the uploading dot on top.

The pen still has to be set to Qt::NoPen before the dot is drawn, so that stays. kBlue is probably unused in this file afterwards and needs a look. The about dialog needs the rename too. A test should check that frame 0 is not null and matches the logo's pixels, and that the upload frames differ only where the dot sits.